The directory buttons of the settings window get their collaborators through a hand-built bag of pointers and callbacks. The bag repeats what the policy and schedule buttons also carry, and it has to be filled field by field wherever the buttons are made. Construction should take the console's shared services and a parent, like the sibling button classes, so that wiring stays consistent and nothing can be left null.

DirectoryButtons holds a DirectoryButtonsContext containing raw Installation, Notifier and TConsolePreferences pointers, a files() accessor, and optional remoteMode, sendServiceMessage and refreshServiceStatus callbacks, plus the parent widget. The click handlers rebuild a TextEditorContext from those fields every time. ReloadClick null-checks each callback, and SynchronizeNowClick dereferences the notifier without a check. The policy and schedule buttons carry overlapping context structs, so the real cause is duplication. I am replacing this one with a ConsoleServices reference and an explicit QObject parent, matching the sibling classes rather than trimming the struct. The editors then come from TextEditorsOf(services_), messages from Messages(), paths from Paths(), and SendToService and RefreshServiceStates drive the reload. The optional-callback checks go away, so reload now always sends the message and always schedules the refresh after ReloadRefreshDelayMs. SendToService's result is discarded deliberately, because delivery failures stay silent.

The header drops its forward declarations and the struct, and forwards ConsoleServices instead. The .cpp has to include it. Whatever constructs DirectoryButtons probably needs an update too, and that still needs a look. A test should build the buttons on a ConsoleServices double and check three things: Reload sends Control/Reload/ReloadDirectory and later refreshes states, a Yes in remote mode shows the warning and starts no worker, and a second synchronise click while a worker runs does nothing.